The result grid gives its columns fixed base widths scaled by DPI and font, whatever they hold. Long paths or names get cut, and short columns waste room. Columns should be sized to their real content and header titles. This must stay fast when a search returns very many rows, and it must be redone whenever rows arrive or the result is replaced.

The grid view is moving from fixed base widths to per-column claims: a minimum, whether the column stretches, and a wanted width measured from the header title and the cell texts. Measuring every row with font metrics would decode every stored cell, which is too slow for large results. The model already keeps each cell as stored bytes, so storedCellBytes(i, column).size() is a cheap proxy for width. In ResultGridModel I pick the rows with the most bytes in one pass and decode only those. The view then measures a small fixed number per column. The byte length is not exact for proportional fonts or multibyte text, but the longest texts by bytes are nearly always the widest.

I keep a size-bounded min-heap of (length, row) pairs, so one pass costs n log count instead of a full sort. A row replaces the current smallest only when it is strictly longer, so a later row never displaces one of equal length. sort_heap with the "greater" comparator leaves the result longest first. An out-of-range column or a non-positive count returns an empty list. I iterate m_rows, the stored rows, not the view's row numbering. A test should check the order, the cap at count, a count larger than the row count, and the empty cases.